The real archiver runs a message pump while it extracts, so the user can edit the dialog's fields mid-install. Our fake platform cannot simulate that, so no test shows that such an edit leaves the rest of the install unchanged. We need that coverage.

In CFakePlatform the archiver call logs the command line and output size, fills the output buffer with 'o' and returns archiverResult right away. A test cannot run anything inside that window, so it can never model the user touching the dialog while the archiver's pump lets messages through. I will give the fake a member, duringCall, that holds a callable, defaults to a no-op and is invoked just before the call returns. Existing scenarios then behave exactly as they do now. A flag or a fixed "edit the save dir" switch would cover only one case. A std::function lets each scenario lambda in the Sequence table inject whatever it needs. This needs the functional header.

The new scenario captures the Core by reference. That should be safe as long as the Core outlives the install run, which it probably does inside each scenario. During the call it sets m_saveDir to "D:\\new". It then expects the same event sequence as the unmodified run, all. That pins down that nothing after the call picks up the edited path. Whether the installer already reads the fields once before the call, or needs a change to do so, still needs a look.